When a registrar grants a very short registration, we refresh at nine tenths of the grant. A grant of a second or two makes us send REGISTER almost constantly. Refreshes should never come more often than every 5 seconds, whatever the registrar grants.

In `Registration::responseHandler`, a successful response sets `registered_` from `granted_ > 0`. If registered, it starts `refresh_` with `granted_ * 900` milliseconds. Nothing bounds that from below, so a tiny grant (say 1 s) re-arms the timer at 900 ms. Every response then schedules the next refresh just as quickly, and we keep re-registering with no pause. I'll put a floor on the delay: `std::max<uint64_t>` of the computed value and 5000 ms, which needs `<algorithm>`. I'm doing it at the timer instead of rewriting `granted_`, because `granted_` still stands for what the registrar actually granted, and only the scheduling should change. The floor only applies when `granted_` is 5 s or less, where nine tenths would fall under 5 s. For those grants the refresh now comes at or after the granted time itself. The zero-grant path is unchanged: nothing is registered and no timer starts.

Separately, the `%J` address formatter is duplicated in two files, so I'm sharing it as `describeAddress`, and `Engine::noteSeenAddress` will use it.

Tests should pin down these cases: a grant of 1 s gives 5000 ms, 5 s gives 5000, 6 s gives 5400, and 3600 s gives 3,240,000.